The check for whether a double holds the host's missing value is written over and over: as local is_missing or missing helpers in several tests, in the informat/format renderer, in the parser's semantic actions and in the value formatting code. Each copy reads the top 16 bits and compares them with 0xFFFF, but they are spelled in different ways (memcpy, std::bit_cast, __builtin_bit_cast). Every place should use the single shared predicate from the host header, so that there is one definition of "missing" and the copies cannot drift apart.

In this test file, an anonymous-namespace is_missing copies the double into a uint64_t with memcpy and returns true when the top 16 bits are 0xFFFF. read_back uses it to render a cell as "." and not as the %.17g text. FittedCopulaLayoutPerFamilyAndMethod uses it to assert that _PARM1, A and C are missing on particular row types. The same test sits in at least half a dozen other places under different names. A private missing() constructor lives beside it, built from 0xFFFFFE0000000000, and it has a real job, so it stays.

The plan is to include zok/host.h and call host_is_missing at every one of those sites. The header probably already declares host_missing_values, since other files use it, so it is the natural home for the predicate. I could gather the test helpers into a shared test utility, but that would still leave separate copies in production code such as the renderer and xsem. One host-level function covers both the tests and the library. The shared function has to keep exactly the same rule, a shift by 48 compared with 0xFFFF, so that every special missing value counts as missing. That includes the '_' and letter forms, whose third byte runs from FF down to E4. An ordinary NaN must not count, because format_value checks isnan separately only after the missing check. The mechanism is std::memcpy or bit_cast, and that does not matter.

Nothing about behaviour should change, so the existing assertions are the test. Missing cells still read back as "." and the layout checks still pass for every family and method. The qk, sweep and list tests still see missing from distribution, quantile, determinant and the getters. In particular, std::nan("") passed in must still come back as host missing, not as a plain NaN.